The setup script has no way to learn from the batch tool which exchange directory the workbench uses, or where each analysis program this build or installation starts actually lives. It has to guess paths, and those guesses can disagree with the tool. The batch tool should be able to report both on request and then stop, reporting any program it cannot find.

Today main parses the options, prints usage on help, builds a ProgramLocator from the application directory and the optional programs directory, and then runs a RecordingBatch. Nothing exposes what the tool itself resolves. The exchange directory comes from quorvex::ExchangeDirectoryPath(), and the programs come from the routine table through the locator. The script therefore duplicates that logic. I want two print-and-stop modes that reuse the same code paths, so the script's answer always matches what a real run would use. The exchange query needs no locator, so it returns before the locator is built. The programs query does need the locator, so it honours --programs.

For the programs mode I walk quorvex::Routines(). A program that cannot be found prints the locator's reason to stderr and sets kRefused, but the loop keeps going so every routine is reported. ParseBatchOptions must stop requiring a spike file when either mode is set. Usage needs both options listed. The setup test should point the script at the build directory through QUORVEX_BUILD_DIR, and it should pin the NAME<TAB>PATH output and the exit status.